Every time the gain reduction meter updates, its whole appearance is repainted. That includes the empty bar, the "GAIN REDUCTION" caption and the dB tick labels, even though none of these ever change. Meter updates arrive continuously, so this wastes drawing time on every frame, and the editor is now moving to a cached background layer. The meter should join that scheme. Its static parts should be painted once and reused, and only the moving parts should be redrawn on each update. The result on screen must look exactly as it does today.

Right now GainReductionMeterControl::Draw does everything in a single pass. It fills the bar rectangle with background_, draws the reduction fill and the held-peak marker, and draws the "GAIN REDUCTION" caption and the read-out text above the bar. It then loops over kTicksDb to place the tick labels under the bar, with a minus sign before every tick except 0. Of all that, only the fill, the peak marker and the read-out depend on reduction_ and the held value. The background fill, the caption and the ticks depend only on bar_ and fixed styles.

The framework now gives IControl a DrawBackground hook that is empty by default. The graphics layer keeps a cached background surface and invalidates it when a control is attached, resized, hidden or had its rect changed. LevelMeterControl and IPanelControl are being split along the same lines. So I'm moving the background fill, the caption and the tick loop into a DrawBackground override, and Draw keeps the fill, the peak marker and the read-out.

The ordering still works. The background is painted before Draw, so the fill lands on top of the bar colour just as it does now. The read-out stays in Draw because it changes. Draw no longer fills the bar first, so I'm relying on the dirty-area repaint restoring the cached background underneath. That needs checking, or stale fill will smear as the reduction drops. The caption rectangle extends 10 px past bar_.R and the ticks sit below bar_.B. These probably fall outside the control's own rect, so I need to check that the background cache paints outside-rect content properly. A test should render the meter at 0, mid-scale and full-scale reduction and match the old output pixel for pixel, including after reduction falls back to zero.